The computer strength and the terrain on/off choice in the program-wide state are plain ints whose meaning lives only in comments (0..3 for the level; 0 is on, 1 is off for terrain). Callers must remember the inverted terrain encoding and convert at use sites. These two fields should carry named, typed values so that misuse is caught at compile time.

Today `AppState::computerLevel` is an int from 0 to 3, and `MatchOptions::terrainSelect` is an int where 0 means terrain on and 1 means off. The battle code compares terrainSelect against 0. The computer-move path converts both fields at the call with ComputerLevelFromIndex and TerrainOptionFromIndex. Since the enums already exist in computer_level.h and terrain_option.h, I'll store `ComputerLevel` and `TerrainOption` directly, with defaults of ComputerLevel::Easy and TerrainOption::Off. That keeps the previous values of 0 and "off".

The settings store still holds ints, so the conversion moves to the boundary. LoadMatchOptions and ChooseTerrainSelect should call TerrainOptionFromIndex, and a ListPosition overload for TerrainOption gives the index back. That only works if On still maps to 0, which I need to check. Whatever assigns computerLevel from the player kind probably needs the same treatment. Tests that build MatchOptions with brace initialisers, or compare against raw ints, have to use enum values. A test should pin down that a stored 0 loads as TerrainOption::On and an empty store loads as Off.